The dialog test fixture reports GDI handle leaks that are not real. The first dialog test in a run finds more live GDI objects after it finishes than before it started, because stock objects and font caches are created on first use. Also, dialogs whose templates name a custom class cannot always find that class. Leak checks should measure only what each test itself leaks.

SetUp registers the test window classes and moves the mouse to 0,0. Then it pumps messages, resets the log and records gdiBefore_ from host::LiveHandles. Stock objects, system colour brushes and the fonts a dialog pulls in are created lazily the first time something asks for them. So whichever test first builds a dialog pays that one-off cost inside its own measured window and appears to leak. I want that cost paid once, before any baseline is taken. I do it from a function-local static bool initialised by a WarmUp helper. It asks for each stock object index from 0 through 19 and each sys colour brush from 0 through 30. It then creates and destroys an IDD_FORM dialog under a throwaway owner from MakeOwner, using RecordingDialogProc. Being a static, it runs once per process rather than once per test. The warm-up dialog will write to the log, so it has to run before Log() is reset, and before the pump so its destroy messages drain.

The other part is the class lookup. The classes are registered with no style, so they are probably tied to the registering module. A dialog template that names one of them, loaded under some other module, may not find it. Marking them CS_GLOBALCLASS lets any module resolve them. TearDown still unregisters them with a null instance, which probably needs a check with global classes. A test should confirm that the first dialog test in a fresh process shows a zero GDI delta.